When the database worker creates or upgrades a program database, the starting window cannot tell why a statement is waiting. If another program holds the SQLite file, the dialog just looks frozen until the run fails. If a server stops answering, the user has no way out, because the run sets no answer bound of its own. The window should show that the file is held elsewhere, or that the server has gone silent, and let the user stop the run. The held-file failure text should also read the same wherever it appears.

Today the worker header sends four kinds of event: status, information, error and an ended-quietly marker. Each event carries a progress value and a text. MyThread takes only a sink, the update flag and the database name, and StartDbWorker has the same shape. The starter's only tie to the run is the event stream. Nothing in it says "I am waiting", and the starter holds no handle through which it could ask the run to give up. The dialog looks frozen because nothing reports the waiting states of a running statement back to the window. The .cpp also builds two long texts inline in RunFailureText for a create or upgrade blocked by another program's hold on the file. The configuration dialog now has to show the same thing when its own probe meets a held file, so those strings should live in one place.

I'm adding two event kinds, DbWorkerFileHeld and DbWorkerServerSilent, numbered after the existing ones so the current values don't move. Each carries the progress reached and a text saying what it is waiting for. A following status event, whose text may be empty, ends the wait. That lets a relay restore the normal display without a separate "resume" kind. FileHeldElsewhereWaitingText and HeldFileFailureLead(bool update) become the shared texts, and RunFailureText calls the latter.

For stopping, I considered reusing the thread's own StopRequested, which fires at shutdown. But that only acts at the next statement, and a statement the server never answers never reaches the next one. So I'm adding a small DbWorkerControl with an atomic stop flag and a silence bound in milliseconds. The starter holds it by shared_ptr, which keeps it valid from any thread for as long as either side owns it. The default constructor takes the screens' answer bound, and a test can pass its own short bound. Stop gives up the statement that is waiting and any later statement of the same run that waits past the bound; the run then fails. StartDbWorker gets the control as a defaulted parameter, so callers that don't care keep compiling. With no control, the run probably behaves as before.

Inside MyThread I'm keeping the control, a raw pointer to a watch object that lives only while Entry runs, and an atomic progress_. The watch reports the last progress sent when it posts a wait event from whatever thread notices the wait. FailureOf wraps the error text, leading with the user's stop where there was one, so a stopped run doesn't read as a plain server failure. SQLData and DbWorkerWatch are forward-declared to keep the header light. The .cpp, the relay and the dialogs that start workers all need to follow.

Tests should pin several things. A held SQLite file yields a FileHeld event and then a status event that ends the wait. Stop on a silent server ends the run with a failure led by the stop text. A null control leaves a run unchanged. HeldFileFailureLead gives the right text for create versus update.